When a user sits behind an office proxy that demands authentication the program cannot supply, fetching the models list fails. The resulting message gives no clear cause, and it may echo the proxy address, including the username and password embedded in it. Today that proxy refusal should be named plainly, as the proxy's 407 answer. The install should still finish without the model list, and the refresh should report an error. Neither the API key nor the proxy password may ever appear in output.

Today the program reaches the models endpoint through whatever proxy the environment names, for example https_proxy. When the proxy itself refuses with 407, what the user sees probably doesn't say that the proxy refused. It may also carry the proxy URL verbatim, and that URL can embed "user:password@". The install path already goes on without a model list and prints a "Cause:" line. The --update path prints "Codex: error: ..." and exits 1. The gap is the wording of that cause for a proxy refusal, and making sure no credentials leak into either message.

The fix belongs in how the fetch turns a failed CONNECT into a message. It should say "proxy answered 407: authentication required" after the usual "could not reach the models endpoint:" prefix. It should strip any userinfo before the proxy address is mentioned anywhere. I'd rather derive the message from the proxy's status line than pass through a transport library's error text, because that text can include the full proxy URL. That's where the password would leak. Other proxy variables such as HTTPS_PROXY, all_proxy and no_proxy must not interfere, so the test clears them and sets only lowercase https_proxy.

For testing I need a fake proxy that answers every request with 407 and records what it received. It would live in a new support header next to the existing gateway helper. The test should run an install with --key and then --update against the same home with the same environment. It should check exit status 0 and then 1, and the exact cause text in each stream. It should search all of stdout and stderr for both the key and "s3cret". It should also assert the proxy actually saw requests, so the test can't pass by bypassing the proxy.